Naming the variants of a chart or table gets slow when a sweep CSV names a different file in every row, for example when each rank has its own file. Finding the distinct files and programs, checking whether their short names clash, and looking up each point's name all scan the whole list every time, so the work grows with the square of the number of files. The names must not change: short names where they tell files apart, full paths where they don't, "the default program" for an empty one. The only difference should be that this scales to large CSVs.

Today `NameVariants` builds two lists, files and programs, keeping each value the first time it appears; it checks whether a value is new with `std::find`. `ShortNames` then maps each value to its base name, or to "the default program" when it is empty. For every name it runs `std::count` to find a clash, and on the first clash it switches every non-empty value back to its full path. At the end, each point looks up its own name through `NameOf`, which is one more `std::find` over the list. With one file per CSV row, all three steps are quadratic in the number of rows.

I want to keep the order in which values are first met, because the names are matched to values by position. So I don't sort the lists. I'll use a small `Distinct` holder: a vector of values in the order met, plus a `std::map` from each value to its position. `Add` records a value only when the map insert succeeds. Each point's name then becomes `fileNames[files.placeOf.at(point->file)]`, and the same for programs. `at` can't miss, because every point's file and program were added in the first pass. In `ShortNames`, a `std::set` used inside `std::any_of` finds the first repeated short name and stops there, just as the old `break` did. The fallback to full paths stays the same.

Edge cases stay as they are. An empty file or program is kept only once, so "the default program" can't clash with itself there. A clash on any base name still turns every non-empty value into its full path while empty ones keep the default label. Variants are still added only when there is more than one distinct file, or more than one distinct program. The file needs `<map>` and `<set>`. `std::any_of` comes from `<algorithm>`, which is probably already included because `std::count` and `std::find` were used. `NameOf` can go. Other places that collect distinct values, such as the chart title, are moving to similar set-based helpers.

A test should check that the variant names come out the same as before. That means base names when they differ, full paths when two base names match, the default-program label for an empty program, and no variant when there is only one distinct file and one distinct program. It should also feed in a large number of distinct per-rank files and confirm that each point gets its own name.